When a second start of the program finds the folder's lock held, it reads /proc at once to name the locked file. That happens even when the running program then answers and the start is simply handed over. Reading /proc is slow on busy systems. A start that gets an answer should not touch /proc at all.

Today FolderLock::take stores LockHolders::fileName(fd) in m_heldName as soon as the lock is found held elsewhere. tryTakeUsersLock does the same for m_usersName. Naming the file means reading /proc, so every start that meets a running program pays for it, including the starts that are answered and handed over right away. My plan is to keep the descriptor open in a small member that owns it, and to work out the name lazily on the first call to name(). holder(), usersLockHolder() and stillHoldsUsersLock() all go through name(). tryTake must stop closing folderFd, and the fallback file's fd, when the result is HeldElsewhere, because that member now owns it. keep() has to close whatever it held before. While I'm in here I will also unmark before release, in both the destructor and standDown.

The existing test already checks that timesEveryProcessRead stays the same when a program answers. I'll add a count of /proc files read, probably a new counter in LockHolders, and assert that it also stays the same across aLaterStartIsHandedOver. That pins down that no name lookup happens on the answered path.